When an article is added, edited or deleted, the category tree's counts only update if the calling editor routine refreshes the captions itself from the rows the store hands back. Any other path that changes articles leaves the tree showing stale counts. The store's change notice also says nothing about which rows moved. Callers learn nothing about where the article was filed before the change or where it is filed after it. I want the tree to follow every stored article change on its own, and each add, update or delete to report the article's old and new category and sub-category.

Today `add`, `update` and `remove` in `ArticleStore` return an optional list of `BoardRow`s: the Board rows whose counts moved, read back in caption-refresh order. They also fire a bare `StoreEvents::changed()`, in `countAndReadBack` for add and delete and directly in `update`. So a listener knows something changed but not what. The tree captions are refreshed only because the editor's save and delete code loops over the returned rows and calls `RefreshNodeCaption` with the tree widget it was handed. That ties tree upkeep to one caller. It also leaves the editor routines doing store work that I am moving behind a use-case layer.

I will have the store announce the moved rows themselves through `StoreEvents::categoriesChanged(changed)`, both in `countAndReadBack` and in `update`. `CategoryPane` will then subscribe to the row-level signal and rewrite each node's caption. Since the store no longer needs to hand the count rows to the caller for tree upkeep, the return value can describe the change as a whole. `ArticleChange` carries the old board and class, the new board and class, and still the count rows. For an add the old IDs stay 0. For a delete the new IDs stay 0. An update fills all four from the `oldBoardId`/`oldClassId` it already reads and the new ones it writes. The refusal cases keep returning nothing, and nothing is written in them. I keep `counts` in the result rather than dropping it, so the use cases can still pass the rows along if they need them.

Callers of the old list type have to move to `.counts`, and the editor code drops its own refresh loop. I will probably also check that `categoriesChanged` really emits `categoryRowsChanged` with the rows unchanged. Tests should check that each operation fills exactly the right old and new IDs, and that the count rows keep their order. They should also check that the announcement fires once per change with the same rows, and that a refused change announces nothing.